Any client can send "stop-listening" and the service stops accepting connections, including a web page from any origin the settings allow. Only a program running on this computer that is not a browser should be able to do that; pages should see it as an unknown command. The origin check should also cover handshakes that name their origin in the older Sec-WebSocket-Origin header. Message text and origins in the log should be written in a form fit for one log line. The library's per-frame internal log lines should be off unless someone asks for them.

Today the message handler treats kStopListening before it even looks the connection up in clients_. Any open connection can therefore end listening, whatever endpoint it came in on and whoever opened it. OnOpen stores only a ReaderThread::ClientId per handle, so there is no information about the peer to decide with. OnValidate judges the handshake by con->get_origin(), which probably reads just one origin header depending on the protocol version. A request carrying both Origin and Sec-WebSocket-Origin is then only half checked. The payload and the origin go to std::cout as they arrive. ConfigureLogs leaves every access channel on except frame_payload, so devel and frame_header add a dozen lines per frame, and a stream of pings floods standard output.

I want to decide "may stop the service" once, when the connection opens, and keep it next to the id. Clients therefore maps to a small Client struct holding the id and a localProgram flag, and the open handler captures its endpoint the way the message handler already does. A connection counts as a local program when its raw socket's remote address is loopback and it sent neither Origin nor Sec-WebSocket-Origin. Browsers always send an origin, so its absence rules them out. The listener may be dual-stack, so a v4-mapped v6 address has to be unwrapped before is_loopback is asked, or 127.0.0.1 would look remote. If remote_endpoint fails, the error code makes the connection not local. I prefer this to reusing AllowsOrigin: an allowed page is exactly what should not stop the service, and a token would be a new thing every caller has to manage.

The client lookup moves above the stop check, so a handle no longer in clients_ is ignored entirely. That covers one already dropped with 1008. A refused stop logs a line naming the reason, and the existing "not listening" message stays for a second stop from a local program. Forget and Submit take client->second.id now.

In OnValidate I loop over both header names and refuse with 403 on the first that AllowsOrigin rejects. An absent header reads as an empty string. Non-browser clients already passed with an empty origin before, but I still need to check that AllowsOrigin accepts the empty string when AllowedOrigins is set. Otherwise every program would now be refused. Payloads and origins go through LoggedMessage, which probably escapes or shortens text so a client cannot shape the log.

For logging, ConfigureLogs takes a verbose flag and clears devel and frame_header unless it is set. The windowed-start rule that clears everything still runs after it. The flag travels from CWebSocketServer, which needs a verboseLog_ member and a setter called before Run, into the Session constructor. Whoever starts the server probably needs an option to set it, which still needs a look. The benchmark's echo server should clear the same channels. Its check for access-log output can no longer search for "frame_header" and should look for a line that is always written, such as "[connect]".

The service test should pin several things down. A page connection that sent an Origin says "stop-listening", and its follow-up command still gets the "none" reply. A fresh connection still succeeds afterwards. The idle raw client, on loopback with no Origin, then stops listening, and a new connect is refused. A second stop from it is ignored while the open connections keep being served. A test where only Sec-WebSocket-Origin names a disallowed origin and gets 403 would be worth adding too.